When a picture is saved in one place, the other places that show it do not follow. A picture edited through one open list still shows its old values in the other open lists. The shown picture's details are not refreshed when a save changes them. Windows built from the pictures, such as the series list, go stale after an import, rename or delete. Georeferencing refreshes only the one list it knows about, and does it by reopening that list. Every save or delete of picture rows should bring all open lists and windows up to date. The user's current row and any edit in progress must stay as they are.

Today the after-post handler of the picture datasets only maintains the keyword index. If the stored keywords equal the text captured before the edit, it commits and returns early. Otherwise it rebuilds the index with AddStichwortIndex and commits. Nothing tells the other open picture lists that a row changed, and nothing shows the current picture again. The georeference window works around this with its own rereadPictures. For the imported list it refreshes each written row. For any other list it reopens the whole list, locates the user's picture again and recounts the rows. That covers only the list DS_AlleBilder points at, and other windows are never told. The after-delete handler removes the original file and tells no one.

I want one entry point that every writer of picture rows calls, with the ids and the dataset they were posted through. Null means the rows were written by statements of a window's own. AfterPost calls it after its commit, so I restructure the early return into an if/else that falls through to the call. The georeference window collects writer->written() and calls it after the cursor guard is gone, keeping its existing error logging. After-delete emits a PictureRowsChanged signal for the deleted id, and the series window connects to that signal to read its list again. Reopening every list is what the existing helper suggests, but it would lose the imported rows and disturb every cursor. Instead each other active list refreshes only the rows it has already read. It does this under an EventBlocker for the scroll events, with controls disabled, and then returns to the row it was on. Rows not yet fetched will be read as stored anyway.

Redisplay needs the body of IBDS_AlleBilderAfterScroll without its movement side effects. I split it into ShowPictureRow(ds, Moved). When Moved is false it skips the log lines, the cache fill, the HiRes viewer, and the position update. Keywords are a special case. Refilling the inspector would collapse what the user unfolded or overwrite a document being edited. So I remember the id, text and schema last shown, and on a non-moving redisplay I return early in two cases: when all three match, or when the XML view is visible with unsaved changes.

There is recursion to guard against. If another list that holds rows to reread has a pending edit on its current row, I post it first, as leaving the row would. That post runs AfterPost, which calls the entry point again. A flag makes the nested call skip the rereading loop but still do the redisplay and send the signal for its own row. If that post fails, I log it and leave that list alone so the user's change survives. Refreshing a row deleted meanwhile throws; I log a warning and continue.

A post can also happen inside BeforeScroll, through PostPictureRow when leaving a row. The after-scroll handler is about to show the next row anyway, so redisplaying there would be wrong. A depth counter, raised by a small RAII class inside both scroll handlers, suppresses the redisplay. One difference remains: the old reread recounted rows for the status line. Because rows are now refreshed in place, the count should be unchanged, but that probably still needs a look.

Tests should cover the following. Posting through one list updates the same row in a second open list, without moving its cursor or firing its scroll handlers. A pending edit in the second list is saved first, and a failing one is kept. The signal carries the ids, including on delete. Storing unchanged keywords leaves the inspector untouched. A post triggered by scrolling does not show the row twice.